Progress output from long analyses such as minimise-budget only appears when stderr is a terminal, so runs piped or logged to a file show nothing while they work. Users want a command-line option that prints progress lines on stderr even without a terminal. The lines should name the stage, the share done and elapsed seconds, and the cost-only bound step should be covered too. Stdout must stay unchanged.

Today the CLI's TerminalProgress class checks isatty(2) and hands out a Feedback only when stderr is a terminal. It redraws a single line with a carriage return, showing either "step of total" or the annealing iteration and temperature. Under a pipe or a file, feedback is null, so nothing is reported. The cost-only bound in minimise_budget and maximise_goal reports no progress at all, so a long bound looks like a hang. I am moving that rendering into a shared cli::ProgressLine. A --progress flag sets cli::set_progress_mode(ProgressMode::Lines), which probably prints whole lines instead of redrawing and adds the percentage and elapsed seconds. For the bound, I report a step of 0 and a step of 1 out of a total of 1 before and after the call, rather than threading progress through the bound computation.

The test runs minimise-budget on the small example twice, once with --progress and once without. The quiet run must contain no "evaluation: " text. The --progress run must show evaluation at 0 % and 100 %, the breakpoint search, and "cost-only bound: 100 % (1 of 1), ". Stdout must be identical between the two runs, which pins progress to stderr only.